The camera's frame lock and configuration lock are still platform critical sections, while the acquisition lock is already a RecursiveMutex. The members they guard carry guarded-by annotations, and the display window asserts that the frame lock is held. So the locking mixes two kinds of lock, and the thread-safety checks may not cover these two the way they cover the acquisition lock. Both locks, and the display window's reference to the frame lock, should use the same recursive lock type as the acquisition lock. Behaviour must not change.

Today `frameLock_` and `configLock_` in CKorvex are `platform::CriticalSection`. Every user takes them through `LockGuard<platform::CriticalSection>` or `UniqueLock<platform::CriticalSection>`: recording, snapshots, `GetImage`, the preview and trigger workers, `ProcessFrame`, `SaveImageFile`, the config list and `DisplayWindow`. The fields under them carry `KORVEX_GUARDED_BY`, and `DisplayWindow::AssertFrameLockHeld` uses `KORVEX_ASSERT_CAPABILITY` on its reference. `acquisitionLock_` is already a `RecursiveMutex`. I want one lock type so the annotations apply the same way to all three. My guess is that the critical section type is the weaker fit for the analysis, but I still need to confirm that.

The replacement has to be recursive, not a plain mutex. `TriggerWorker` takes `frameLock_` through a `UniqueLock` and then calls `ProcessFrame`, which takes it again. `TakeSnapShot` and `PreviewWorker` hold it the same way and probably reach `ProcessFrame` too. `RecordFile` holds it while calling `OutputImage`, and I still need to check whether that relocks. A non-recursive mutex would deadlock on these paths, and `RecursiveMutex` keeps the reentrancy the critical section gives. The work is changing the two member types, each guard's template argument, and the `DisplayWindow` constructor and member reference. The display header then needs `common/lock_guard.h`, which is probably where `RecursiveMutex` is declared. `FinishRecordingAtUnload` keeps its `KORVEX_NO_THREAD_SAFETY` path and its frame-locked branch. I also need to grep for any leftover `platform::CriticalSection` uses on these two locks, since they would no longer compile.

For tests, the build with thread-safety analysis on should stay clean. A triggered frame should still be processed without deadlock while the worker holds the frame lock. Snapshot, preview, recording start and stop, and config load and read should behave as before.